Attachment search and the unified search box behave wrongly when the query holds a pasted control character. A NUL can cut a word short so that "\0has:pdf" matches every message, and other controls make words that no message holds. The wanted outcome is that a query with control characters answers exactly as its clean version does. A query made only of control characters should act as the empty query and list the newest messages. Full-text search already ignores such characters, and these searches should agree with it.

Today search_by_query hands the raw text to ai::parse_search_query, and search_unified trims the raw query and passes it to ai::split_unified_query. A control character therefore ends up inside a word. From there it can reach a LIKE pattern. A stray byte like \x01 gives a pattern that no message holds. A NUL ends the pattern where it stands, so a word can match every message. It also stops "has:" or "file:" from being seen as an operator when a control character comes before it. The full-text path already leaves control characters out of its terms through fts_match_query, so I want the same rule for these two searches.

I will add one shared helper in the store layer, without_control_chars. It uses the same next_char and is_control test, so the two searches cannot drift apart. White space and invalid bytes stay, so tab, CR and LF still split words as a blank does. Per the test's own notes, U+0085 does the same, while U+009B is simply dropped. In search_by_query the empty check runs on the cleaned text, which makes an all-control query the empty query. In search_unified I clean before trimming, so "\x01 \x1f" ends up as the empty query. Tests should compare each dirty query's answer against the clean one, including a NUL inside a word and a unified query.